The public header has section headings for bias functions, noise identification and domain conversion, but nothing is declared under them. C callers who want the bias ratios (B1, B2, B3), the measured frequency-as-phase B1, the modified-to-Allan ratio, dominant-noise identification, or conversion between a power-law level and a spectral or time-domain measure must declare these themselves and guess at the contracts. The header should expose all of them, such as NoiseID, ConvDomain and CalcDomain, with documented arguments, refusal values, costs and allocations, so they can be used correctly.

Today the header goes straight from the "Bias functions and noise identification" heading to the "Domain conversion" heading, and from there to "Noise generation", with no declarations in either of the first two sections. Anything the library offers there is invisible to callers of the header. I still need to check that matching definitions exist, or are being written, with exactly these signatures, and that they carry the export that VARNIS_API implies.

The need is mostly about contracts rather than names. These routines share conventions that a caller cannot infer. The float-returning ones keep no state and signal refusal with exactly -1.0, and NaN arguments count as refused. NoiseID has no failure value at all: a kind outside 0..9 quietly answers 0, white frequency. ConvDomain and CalcDomain return 1 or -1 and leave out untouched on refusal. I want a shared block above each group that defines the exponents mu and alpha and the measure codes 1 to 7 once. Then each declaration only states its own ranges: mu in -2..2 for the B functions, -1..3 for CalcHadamardB1, and alpha in 2..-2 for CalcRatio.

I considered keeping the documentation next to the implementations and declaring only bare prototypes. The header is what users read, though, and the sections are already laid out for this, so I document there. I also considered folding CalcBias into CalcBias1 with r = 0. I keep both, because the integer-mu form is a separate, simpler entry point, and its comment says it is for whole-number mu without dead time.

Several edge cases need precise wording. CalcBias1 uses closed forms for N = 2, for mu = 2, for r = 1 with mu = 1, for mu = -1 with r >= 1, and for mu = -2 with r neither 0 nor 1. Otherwise it uses the general sum, nudging mu = 0 and mu = -2 by 0.000001 and clamping r to 0.0001..1e6. CalcBias3 drops the sign of N and gives 1.0 for r = 1, N = 1 or mu = 2, and N for mu = -2. CalcRatio returns 1.0 at n = 1 and needs a positive b only for alpha = 1, where n above 100 switches to an approximation. CalcStarB1 allocates count + 3 doubles per call and keeps zeros from phase conversion as 1e-99, because 0.0 means a gap. ConvDomain refuses a result that is not finite, or that vanishes, in single precision. CalcDomain drops the tau / n check and allows a negative X because script-L is in dB. The -1.0 sentinel is a valid-looking float, so I state it as exact to let callers compare for it.

Beyond the header, the implementations must match these statements. That includes the sign dropping, the NaN refusal, and out staying unchanged. Any export list or binding that enumerates the API probably needs the new entries as well; I still need to look at that.

Tests should pin down each refusal, such as N <= 1, mu out of range, h or X exactly 0, n < 1, and tau / n below 1 for types 6 and 7. They should check that out is unchanged after refusal. They should cover the special values B2(0) = 0 and B2(1) = 1, B3 = N at mu = -2, and R(1) = 1. For NoiseID they should check the boundary choice between neighbouring noises and the answer 0 for an unknown kind. Round trips through ConvDomain and then CalcDomain for every type and alpha should return the starting h within float tolerance.